In `setList`, the branch that grows a record's list buffer takes several lines and a temporary just to swap in a larger allocation and free the old one. I want it written more compactly, with behaviour unchanged, so the function reads more clearly.

Today `setList` reads the list value and checks whether `ids.size()` exceeds `v.count`. If it does, it allocates a new buffer with `orb_malloc` into a local `grown`, frees the old `v.data` with `orb_free`, and stores `grown` in `v.data`. The old contents are never kept, since `std::copy` overwrites the buffer next. That order is a plain replace-and-release, which `std::exchange` expresses in one statement: it installs the new allocation in `v.data` and returns the old pointer, which goes straight to `orb_free`. The allocation still happens before the free, so the order stays the same and only the form changes.

`std::exchange` lives in `<utility>`, so I need to check that it is included, directly or otherwise, and add it if not. Nothing else changes. When the size fits, no allocation happens, and the count and `setValue` calls stay the same. A test should set a list larger than the current one and then one no larger, and check both read back intact through `list`.